The switch in jsonString puts each escape case's label, append and continue all on one line. That differs from how the rest of the code is formatted, and a formatter pass would flag it. The cases should be in standard layout, with no change to the escaping itself.

Right now the switch in jsonString handles the double quote, backslash, carriage return, newline and tab each on a single line. Each one appends its two-character escape to out and then continues the loop. The default case breaks out to the printable-range check for c from 0x20 up to but not including 0x7F. This is a layout problem, not a behaviour problem. Single-line cases are probably what a formatter rewrites, and they don't match how the surrounding code is laid out. So I'm splitting each case so the label, the append and the continue each get their own line.

I'm leaving the escape strings, their order, and the use of continue versus break exactly as they are, so the output stays byte-for-byte the same. I'm not merging the cases into a lookup table: that would change the structure for no real gain. No existing test should need to change. If one is missing, a test could check that all five special characters and a printable character come out of jsonString the same as before.